The batch test for image drawing only ever draws one picture, tinted different colours, so nothing checks that the batch switches texture when a different picture follows a run of draws of one name. A wrong texture there would go unnoticed; the test should catch it.

In ImageIsTintedPremultipliedAndLaterCommandsDrawOver, all three draws go through the white helper. Two orange rectangles come first, then a small blue-tinted square drawn over the first. A batch that keeps binding the first texture for every command would still pass, because every command uses the same white picture. The case that matters is a run of one name followed by a different name. If the batch groups consecutive commands by name, the boundary at the end of a run is where a mix-up would happen.

I will write a 4×4 opaque blue PNG into pics with write_png, assert the write succeeds, and draw it with api->image_draw at the same place with a white tint and alpha 1. A blue picture under a white tint should give the same pixels as a white picture under a blue tint, so the existing checks on that square probably hold unchanged, but I still need to confirm it against the assertions after read(). The blue picture goes last, right after the two white draws, so it is exactly the picture that follows a run of one name. That is also why its square lies over the first orange rectangle: it must still draw over earlier commands.